Icon loading sits in the app-level resources module. UI controls such as the system tray, and the tests that build dialogs, have to depend on that app layer just to get a QIcon. Icons should load through the UI drawing layer, as other pictures do, so that UI code no longer reaches upward into the app layer. The test helpers that record modal dialogs and shell launches should each be reachable through their own test-support header instead of coming in indirectly.

Several places call Resources::LoadIcon today. CTivoraApp::RegisterWindowClass uses it for the window class icon. CSystemTray::CreateTrayIcon and LoadAnimationIcons use it for the tray pictures. The HiDpi test and the tray test's Shows helper use it, and so does this test's about-style dialog, which sets a 32×32 pixmap from IDI_ABOUT onto a QLabel. Every one of these callers except CTivoraApp includes app/Resources.h only for that call. Loading an icon is a picture concern, like the other drawing helpers under ui/controls, so I am moving it next to them as a free LoadIcon reachable through ui/controls/Drawing.h. I am not keeping a forwarding wrapper in Resources. Callers switch in one pass. Resources::LoadString stays where it is, so the app file still uses Resources for the window class name.

The behaviour must not change. A resource id that has no icon still gives a null QIcon, and the tray still logs and fails on it. The HiDpi check that an icon gives the device-size picture, not a larger one scaled down, should keep passing unchanged. The tray tests compare rendered pictures and pin down that the same icon appears. While I am editing these test includes, I am giving ModalRecorder and ShellRecorder their own support headers and moving ShellRecorder into testing_support. Each test that uses them then includes them directly.